Scanning a diagnostic folder or walking the object tree is slow. Each child's header, each node's name, and each format or value is read from the controller with its own request, and every request has to wait for its own reply. A folder with many children therefore takes as many round trips as there are reads. What we want is for one step of a window (a tick, a click, a scan) to get the same results with far fewer exchanges. Anything written to the controller must still be seen on the next read. When the controller stops answering, a step should fail fast instead of retrying every read.

Today each read in TDiagMemory goes through ReadDiagMemory. That function first calls Refuse to check the segment rules, then sends requests piece by piece, at most kReadPiece bytes each, with retries. A scan of a folder reads the list of pointers and then, for every child, reads the header and then the name. The value and format reads follow the same pattern. The cost is one round trip per small area, and most of the areas are known ahead of time: the pointers come in a list, the headers give the name pointers, and the folder list headers give the pointer arrays.

My plan is to collect those areas and hand them to link/MemoryReader in one batch. The results are kept in the diag memory object, so that a later ReadDiagMemory inside a prefetched area can be served from memory. I'm keeping this in TDiagMemory rather than in the scan code because ReadText, ReadFormat and ReadValue all go through it, so they benefit without change. Areas that would be refused, are empty, are larger than one piece or are already held get skipped. Those reads still go through the normal path, so refusal messages and piece splitting stay as they are. If an area was prefetched but not answered, reading it should fail without another request. If no area in a batch came back at all, I mark the memory silent, and further prefetches in that step are recorded as unread without sending anything. A Busy link failure is different: it means we learnt nothing, so those areas are not recorded.

Lifetime matters here. Values must be read fresh on the next tick. So a scoped guard counts nesting, and the outermost guard clears the cache. That way a folder scan inside a tree walk keeps the reads the walk already made. WriteDiagMemory also has to clear the cache, because prefetched bytes may cover what was just written. I need a way to look at prefetched bytes without sending a request, so the scan code can chain the stages: list headers, then pointers, then headers, then names. Name areas mirror ReadText's first read: 32 bytes, clipped to the end of the segment.

Tests should cover these cases. Reads inside a prefetched area send no request. A write is visible on the next read. Reads outside the scope go to the link again. An all-silent batch stops further requests in that step. A Busy failure falls back to ordinary reads. Refused or oversized areas still produce the same refusal text.